Tool buttons name their up and selected pictures as bare strings. Nothing checks that those pictures exist, or that a tool's two pictures have the same size. A typo or a mismatched pair only appears at runtime as a missing or misdrawn button. Such a mistake should stop the build instead.

The kTools table gives each tool an upImage and a selectedImage name, such as "knife0" and "knife1". Nothing ties those names to the pictures the program actually provides. Another file now lists pictures in a shared catalogue with width, height, folder and store, and the artwork drawer is checked against it. Since kTools is constexpr, I can walk it in a constexpr function. For each tool I look up both names with cataloguedIndex and require both to be found and to have equal width and height. A static_assert then rejects the build. A runtime check or a unit test would also work, but a compile-time failure catches the error where the table is edited.

Fill has no button picture, so an empty upImage is skipped. That relies on its selectedImage being empty too, which I still need to confirm. The check assumes cataloguedIndex and kPictureCatalogue are usable in a constant expression and that cataloguedIndex returns a negative index for an unknown name, so the header must provide them that way. I also need to include "canvas/picture_catalogue.h".